The game should be able to switch between windowed and fullscreen while it is running, instead of only choosing this when the window opens. The headless backend that tests run on has to support that switch and report the current mode too, so the tests can check it.

The headless backend only stores whether it is open and the last texture id it handed out. It takes the fullscreen flag in open() and drops it. The Backend interface now gains set_fullscreen and fullscreen() so the game can switch modes at runtime. The SDL backend gets real versions that toggle desktop fullscreen, the window grab, the swap interval and the viewport. The headless class must override both or it stops compiling. Giving them empty bodies is not enough. Tests that drive the toggle through the headless backend need to read back what was asked for, so I keep a fullscreen_ member that starts false. open() records its argument there and set_fullscreen overwrites it.

Unlike the SDL version, I don't check for an open window before recording the flag. Headless has no window to act on, so the value is purely bookkeeping. One thing to settle is whether close() should reset the flag. I leave it alone, and the next open() sets it again anyway. Other Backend subclasses, if there are any, still need a look. A test should pin down that open(…, true) reports fullscreen and that a later set_fullscreen(false) reports windowed.